The application server can now require clients to present a shared token before any method runs. Our RPC client has no way to do that, so against such a server every call is refused. The client needs to open a session on every connection, reconnections included. It must present the server's token, a session id that stays the same across reconnects, and the operator. If the server refuses, connecting must fail with the server's "acesso" error.

Today TRpcClient::Connect only opens the socket. Call then sends frames directly, and Call reconnects on its own when the connection was closed while idle. Because of that, a session opened once from the transport would be lost on the first silent reconnect. The session has to be part of connecting itself. So I will keep the token, session id and operator in the client through a setter, and have Connect run the opening call (kOpenSessionMethod from session_token.h) whenever a session is set. Every reconnect path that goes through Connect then reopens the session automatically.

If that opening call fails with an ERpcError, I disconnect and rethrow it, because the server closes a refused client anyway. Separately, Call should also disconnect on an "acesso" error, so we don't keep a dead socket around. The transport in netconnection sets the session before each Connect: the token comes from Zembra::ServerTokenFile when one is configured, and the session id is generated once per transport. Tests should cover three things: a token accepted, a wrong token refused with "acesso" and the client left disconnected, and a reconnect that reopens the session with the same id.